The HIRS and MSU calibrate entries each carry their own copy of the same line preamble. Each reads the stored and delivered sizes, works out the value count (NVAL, or NVAL times the channels for "ALL "), checks the set-up, the buffer and the band, reads the values into the work buffer, and refuses a bad line. The two copies already differ slightly, and every fix has to be made twice. I want one shared definition of these checks and refusals that both sounders use. Calibration results must not change, and a bad band should be reported the same way by both instruments.

Today `kb1calhirs` and `kb1calmsu` open the same way. Each takes `src` and `dst` from `s.iopt` at `kOptPrec` and `kOptSpac`, calls `line_values` for the count, and builds a local `refuse` lambda that passes `std::max(values, nval)` to `ImCalContract::refuse_line`. Each returns 0 when `nval < 1`. Each refuses with "buffer or set-up unusable" when `s.in == 0`, when the count is negative, or when `line_fits` fails. Each then recomputes `all` and checks the band against 1 to `kChannels`, and finally calls `line_to_short`. The only differences are the type constant and the wording of the band message: "is no HIRS channel" and "is no MSU channel". The MSU file reaches into the HIRS helpers (`kb1hirs::line_values`, `line_to_short`) anyway, so the shared code already lives there.

`line_values` covers only the count. I don't want to stretch it further, because the type, sizes, band, `all` flag and count all travel together through the whole call. The better fit is a small value describing the line, built once from the type, `iopt`, `nval`, `iband` and the channel count, with `all` and `values` worked out inside it.

Around that value I need two functions. One runs the opening checks and, if they pass, fills the work buffer. It returns an empty string on success or the refusal reason otherwise, which lets each caller keep its own early exit. The other refuses the line for a given reason, using the same `std::max(values, nval)` length and the line's `src` and `dst`. That keeps the zero-fill covering at least NVAL even when the count overflowed to -1.

I keep the `nval < 1` early return in the callers and ahead of the checks, so an empty line still returns 0 without being refused. Readiness is passed in as `s.in != 0`, because the two `State` types differ and the helper should not know about them. The later refusal for "line prefix too short for its coefficients" goes through the same refusal function. The band message becomes "band N is no channel of this sounder", since the type is already carried in the refusal. That is a deliberate change to user-visible text and should be called out.

The header needs the struct and the three declarations, plus `<string>` and `<string_view>`. `sounder_line` takes `std::span<const std::int32_t, 5>`, so I still need to confirm that `s.iopt` in both states converts to a five-element fixed span. The count multiplication stays in 64 bits with the `INT32_MAX` guard, and `noexcept` stays on the builder because it does no allocation. The calibration loops keep their per-channel logic and only read `line.values` and `line.all`. `line_from_short` then takes `line.dst`.

Tests should pin several things, run for both HIRS and MSU:
- `nval` of 0 returns 0 and leaves the buffer untouched.
- An uninitialised state refuses with -1 and zero-fills the line.
- Band 0 and band `kChannels + 1` refuse with the new message, while "ALL " is accepted and expands to NVAL times the channel count.
- An NVAL large enough to overflow the count refuses rather than reading out of bounds.
- A short prefix on raw input refuses.
- A valid raw line calibrates to exactly the values it produced before.